The test fixtures for the editor, scripting, track and model tests each set up their own scratch directories. Each one copies the same boilerplate: make temporary root and home directories, point ZV_HOME and XDG_DATA_HOME at them, reset the data index and root, remove everything afterwards, and provide a `write` helper for files. The copies have started to differ. The editor tests need to share one setup and teardown for these roots instead of keeping their own copy.

Today EditorFixture derives from ::testing::Test and does all the temp-root work itself. SetUp makes root and home with mkdtemp under /tmp, exports ZV_HOME and XDG_DATA_HOME, and calls data_index_free and data_root_reset. TearDown resets the data layer again and shells out to remove both directories. The editor copy also runs chmod -R u+w on home first, probably because some editor tests make files read-only and a plain rm -rf would fail on them. The fixture also has its own `write` that creates parent directories and dumps bytes under root. The script, track and model fixtures carry near-identical copies. Model sets no home, and its `write` leaves the path out of the failure message.

I'll have EditorFixture inherit from the shared TestRoots base in support/test_roots.h. Its SetUp calls TestRoots::SetUp, then returns early on HasFatalFailure, because the base's mkdtemp assertions can only abort the base function and not the caller. Only after that does it clear editor_force_read_only. TearDown keeps its own render and track cleanup, then hands over to TestRoots::TearDown. The local `write` goes away, and callers then rely on the inherited one. I still need to confirm that the shared teardown does the chmod before removing, or the read-only editor tests will leave junk behind and report a cleanup failure. I should also check that `write` in the base keeps the same signature and root-relative path.